The exception mail dialog's layout setup is one long routine that builds every control and then hooks key handling. It is hard to read. Its second half, from the separator through the timer and alarm sound, should stand on its own, with no change in behaviour. In particular, Ctrl+C must still copy the report from any control.

Today `createLayout` builds the controls up to `DetailsBtn` and then carries straight on. It creates the `Bevel1` separator and the rest of the lower part of the dialog, then `Timer1` as a single-shot timer, then `LMDWaveComp3` with the alarm sound. Only at the very end does it walk `findChildren<QWidget*>()` and install the dialog as event filter on each child. That filter is what lets Ctrl+C copy the report wherever focus is. I want to move everything from `Bevel1` to the sound effect into its own private `createDetails`, declared next to `createLayout` in the header.

The trap is ordering. If the filter loop ran before the new helper, some widgets would miss the filter. Ctrl+C would then stop working in those controls. So `createLayout` calls `createDetails` first and keeps the filter loop as its own last step, after every widget exists. The timer and sound effect are not widgets and never got the filter, so nothing changes there. A test should press Ctrl+C with focus on a control built after `DetailsBtn` and check that the report reaches the clipboard.